When a chart is printed and the print settings sheet was never confirmed, the header's period and date texts are wrong or empty. They are not what the sheet offers for that print. The header should show the period the page actually covers, or no period when the chart uses elapsed days. It should also show today's date, however the chart is printed. Texts the user did confirm on the sheet must still print exactly as confirmed.

Today `DrawPrintHeader` casts the document's print settings to `CPrHeader` and calls `DrawElements` with a `CPageLayoutPrLayout` built from the page layout. It does this whenever the cast succeeds, so whatever period and date texts the header holds are printed. When the sheet was never confirmed, those texts are stale or empty rather than the values the sheet would have proposed.

The header already records whether the user confirmed each part, through `GetPeriodSetFlag` and `GetDateSetFlag`. When both are set, I keep the current path. When either is unset, I don't mutate the document's header, because that would change the saved record and its change count just by printing. Instead I copy it into a local `CPrHeader` with `CopyFrom` and override only the unconfirmed parts. For an unconfirmed period, I use the page's own start and end dates via the period-text helpers from `VrPrintValues.h`. In elapsed-day mode (`GetNobeMode() > 0`) I use empty period texts, since calendar dates mean nothing there. For an unconfirmed date, I use `CTime::GetCurrentTime()`. Using the page layout's dates rather than the whole document's matters for multi-page prints, where each page shows its own span.

A test should cover four cases: both flags set, which prints the stored texts; period unset on a calendar chart, which prints that page's range; period unset in elapsed mode, which prints an empty period; and date unset, which prints today. It should also check that the document's header is left untouched.